Several driver behaviours that applications rely on have no test coverage. When two connections write to the same database, the second writer should give up after a wait set with a `LockTimeout` connection-string attribute. It should then fail with native error 1222 and SQLSTATE HYT00, while readers keep working. A negative `LockTimeout` should be refused at connect. Other behaviours also need coverage:

- Catalog calls should list tables by schema and should accept isql's "schema.table" form for columns.
- Disconnecting with statements still allocated should free them cleanly.
- Prepared statements should describe correctly before they run and give fresh results on each run.

Right now the driver tests cover connection strings, manual commit, diagnostics and column widths. They do not cover what happens when one connection holds a write transaction and a second connection tries to write. I want `LockTimeout` to be a real connection-string attribute. A writer that waits longer than that should get a clear error instead of hanging or failing with a vague message. I am matching SQL Server here: native 1222 and SQLSTATE HYT00 are what T-SQL clients expect for a lock timeout. The test should set the value low, at 50, so it stays quick.

The lock test turns autocommit off on `db_` and inserts a row without committing. It then opens a second `Connection` on the same file with `LockTimeout=50`. That connection's insert must fail with 1222/HYT00. A `COUNT(*)` from the same second connection must still answer, because readers should not be blocked by a pending writer. That check also pins down the journal mode the driver probably uses. After `SQLEndTran` commits on `db_`, the same insert on the other connection must succeed. That proves the failure was the lock and not something left broken on the connection. Alongside this, the parameterised `ConnectionStrings` suite gets two cases. `LockTimeout=250` must connect. `LockTimeout=-1` must be rejected, the same way the suite already rejects a malformed `DateFirst`.

Catalog functions are the next gap. A query tool needs `SQLTables` filtered by schema name, and I expect `ABC_1` to return `Qxs300Pnr` and `Qxs327Tag` in that order. isql's "help ABC_1.Qxs300Pnr" passes the schema inside the table-name argument of `SQLColumns` and leaves the schema argument null. The driver has to split that name, or it finds nothing. The expected columns are `PnrNum`, `PnrNam`, `PnrSta`, in declaration order. A small helper that fetches every row and reads one column with `SQLGetData` keeps both checks short. Column 3 of the result holds table names and column 4 holds column names, as ODBC defines them.

Three connection-level behaviours don't fit the fixture, because each wants its own empty database. I put them in a separate namespace block using `TempDir` and plain `TEST`. The first allocates three statements, executes each, and leaves them open so the `Connection` destructor has to disconnect with them still allocated. The assertion there is really the sanitizer build: any statement freed twice, or never freed, shows up there. It is worth a comment so nobody "fixes" the test by freeing the handles.

The second prepares a SELECT from a table that doesn't exist. Preparing is allowed to succeed lazily. `SQLNumResultCols` is the point where the driver has to compile the statement, so it must return `SQL_ERROR` with native 208, SQL Server's invalid-object error, rather than zero columns. The third prepares `SELECT COUNT(*) FROM T` and loops three times:

- describe the statement (column count and `SQLDescribeCol`) before executing, as some applications do;
- execute, fetch, and check the count;
- close the cursor and insert a row.

The count must go 0, 1, 2. That catches a driver that reuses a result cached at describe time, or that does not reset the statement between runs.

The edge cases I care about are these. A negative timeout is an error, not "wait forever". Describing before executing must not consume or freeze the result. The lock error has to reach the first diagnostic record, which is why I check `diags[0]`. The same work also tightens the scenario runner elsewhere so that every run must exit 0 with empty stderr. A lock timeout that leaks into those runs would then fail loudly instead of passing quietly.